The client reports (the birthday list, the lists by code and the client record sheet) still depend on the user-interface layer. Their money formatting comes from the UI field code. The report frame is built from nothing but an output and works out printer and header settings for itself. The page number is a public variable anyone can change. Report arguments are read by position, so a slot's meaning depends on which report reads it. I want these reports to use business-level formatting, a frame set up from explicit options and arguments read by meaning. Then they can be built and tested away from the UI.

Right now the client's `amount` helper parses a `ui::Picture` for "@E 999,999,999.99" and formats with `ui::formatNumber`, pulled in from the UI fields header. `listClients` and `REL_FICHACLI` both build `ReportFrame report(output)` and pass `report.NPAG` into `CABECALHO`. The registration lambdas read `arguments.value(2).toString()` for the birthday month and `arguments.value(0).toString()` for the sheet's client code. The quote reports read slot 2 as a client code, so the positional scheme is fragile. The same index means different things depending on the report.

The number picture code now lives under the business pictures namespace with the same `Picture::parse` and `formatNumber` shape. So I only need to switch the include and the namespace, and the format string stays the same. The frame header now takes a `ReportOptions` value that carries the output, printer kind, port, working folder and header picture. It offers `reportOptions(output)` for the running station and an overload that takes an explicit station. Here I use the single-argument form, which keeps today's behaviour of reading the running station while making the dependency visible. The public `NPAG` and the other counters are going private, so `report.page()` replaces the direct read. Passing the whole station in would be tidier for tests, but these entry points have no station to hand, so that can wait. In the lambdas I switch to the named `month` and `code` members. I still need to check that `month` has the type `RCLI_ANIVERSARIANTES` expects, probably a string as before.

Every other report built with `ReportFrame(output)` or touching `NPAG` has to move the same way. The quote listing already does. A test should pin down that `amount` still renders the same text for a few values, including zero and a negative number. It should also check that a report started through the registry gets its month and code from the named fields and starts its header at page 1.